The main window does too much. Besides the menus, toolbar, status bar and File commands, it builds and drives every control beside the plan: category and storey buttons, the member-kind list, zoom, the delete toggles, the option boxes and the eccentricity read-out. It also acts as the plan editor's host for those controls. That makes the window hard to follow and hard to test, and the controls cannot be used or checked without the whole window. I want the side controls to stand on their own, with their own document updates. The window, the prompt and the caption must behave exactly as they do now.

Today MainWindow derives from AskUser, EditorHost and DocumentView. It hands itself to PlanEditor as both asker and host. Its setCancelEnabled, setPositionLabels and setZoom write straight into side-panel widgets it owns through members like cancel_, positionLabels_ and zoom_. Its documentChanged refreshes the eccentricity panel on any change that shows on the plan. On a full replacement it runs gridReplaced, which tells the editor the grid changed, reloads the option boxes, rebuilds the frame menus, enables the second-storey button only for two-storey buildings, drops back to storey 1 if the current storey no longer exists, refreshes the kind tree and calls refreshSide. Every press, Esc and view reset also ends in refreshSide. The panel's building code lives in a separate source file but is still made of MainWindow members.

I will turn that code into a real widget, SidePanel. It takes the document, the canvas and the user prompts, becomes its own DocumentView, and serves as the editor's EditorHost. The other way would be to keep the controls in the window and only split the files further. That leaves MainWindow as the one place every control change goes through, which is the very thing I want to end. MainWindow keeps AskUser, because message boxes and pop-up menus at the press point belong to the window. It also keeps the caption, status bar, undo key and the frame menus. The frame menus are the one piece of gridReplaced the window still needs on a DocumentChange::Scope::Everything.

Order of construction is the tricky part. The panel needs the editor, but the editor needs the panel as its host. So I build the panel first, create PlanEditor with *side_, and only then call side_->attach(*editor_). The attach step registers the panel as a view and runs its building-replaced refresh, which probably takes over the old gridReplaced work: storey buttons, kind tree, option values, storey fallback. The zoom-list connection to PlanCanvas::zoomChanged moves into the panel's constructor. Attach happens before session_.document.addView(*this), so the panel hears each change first. By the time MainWindow::documentChanged runs, a storey fallback has already happened, and I note that in a comment. The eccentricity_->clearValues() call leaves the window; I need to check that the panel's own initial refresh covers what it did.

The window still has to show editor state: the Show-all menu caption, the next-click prompt from NextClickPrompt, and the caption. I gather these into showEditorState. A refreshEditorState calls side_->refresh() and then that, and replaces refreshSide after presses, Esc and resetView. When the user changes something inside the panel, such as a storey or category button, the window has no hook. So the panel emits editorStateChanged, which I connect to showEditorState.

Other things must change too. The header drops the EditorHost overrides and accessors like eccentricityPanel(), kindTree() and cancelButton() in favour of sidePanel(), so tests using the old accessors need updating. The AskUser source file loses the host methods. The includes now point at the editor-side session, texts and click-prompt headers. figureFonts_ is now built in the initializer list from the session defaults. The destructor must still remove the window's view; the panel removes its own.

Tests should pin down several things. A press or Esc on the canvas updates both the cancel button and the status-bar prompt. Ctrl+wheel zoom shows the right factor in the list without feeding back. An edit updates the eccentricity read-out. Replacing a two-storey document with a one-storey one while on storey 2 disables the storey button, returns to storey 1, and the prompt and caption reflect storey 1. Undo enabling and the frame menus still follow a full replacement.